Today the main menu loop binds F10 and the Alt+letter keys for its titles, and they stay bound for good. When a command opens another window with its own bar, those keys get mixed up between the two. The main menu's keys should last only while its loop runs and then be handed back.

The data folder, which the labels used to show, should also appear on screen. It must be redrawn when a command changes it.

Right now MENUCOMMAND calls bind_menu_keys(ui). That sets F10 and Alt plus each title's letter, but only for keys with no binding yet, and it never takes them back. So a bar shown over another one cannot claim letters the first bar took, and the bindings outlive the loop. The menu header now declares MenuKeys, an object that pushes the bindings when it is built and pops them in its destructor. It also leaves alone keys bound to anything other than a menu title. Here I make it a local const MenuKeys for the length of the loop, so every return path, including p.ended and Esc, gives the keys back. The existing UI test already moves to this form.

The data folder also moves out of the labels. I drop the XDRIVE entry from menu_labels, since the MenuLabels member goes away. Instead I call show_data_folder(p) at the top of each pass of the loop, before read_key, because a command run under a window may have changed the folder. That function probably comes from shell/colours.h, which is why I include it, but I still need to check that.